The Postgres back end needs two kinds of test coverage it lacks today. First, rows now arrive one at a time. Large results should come through whole and in order. A batch whose query fails part-way through should fail and be undone, whether or not an explicit transaction is open, and the connection should keep working afterwards. When a batch returns several result sets, only the last should be read. Second, opening a database should be refused with a clear reason when the case-folding functions the library installs are missing or altered, or when the database is not UTF8.

The Postgres test file already checks that rows which cannot be read undo their batch, and that reals and dates round-trip. It uses fixture helpers such as Query, Execute, Count and OpenFails, along with the test database's connection string, server and name. Nothing yet exercises a long streamed result or a failure that arrives after some rows have already been delivered. Nothing checks what happens when the database under the library does not meet its assumptions about case rules and encoding. Both behaviours are easy to break quietly, so I want them pinned.

For streaming, I select 20000 numbered rows, ordered, with a text column built with the T-SQL style '+' concatenation. I walk the record set and assert each value and string in sequence. The RecordCount of 20000 also shows the count is right once rows are streamed. A count this large probably spans more than one chunk of delivery, which is the point of the check.

The failure case is a batch that first inserts into tblApplications. It then selects 10 / (5000 - N) over 9000 generated rows, so the division by zero happens well after the first rows have streamed. I expect a RuntimeError, and the first error should carry NativeError 8134, the divide-by-zero number callers already know. Outside a transaction the insert must be gone afterwards. Inside BeginTrans, a row inserted before the failing batch must survive: only the batch is undone, not the whole transaction. After CommitTrans the count is exactly 1, which also proves the connection still serves after the failure. Two multi-set batches then check that only the last set is read. In the first, the last set is a single row with column Last. In the second, the last set is empty, and its field must still be named Other, not the first set's Name.

For the refusal test, the helper asserts an hresult of kErrProviderFailure and NativeError 50001, and returns the description text. I replace kx4_lower with one that calls pg_catalog.lower, standing in for folding that depends on the server's locale. The open must then say that the functions behind kx4_key are not the ones this library creates. After dropping the function, the message must say the database lacks the functions. I match on substrings so the rest of the wording can change.

The encoding case cannot go through the library, because its own database creation would produce a UTF8 database with the functions in place. So I connect with raw libpq to the postgres maintenance database, using KX4_TEST_PGHOST and the fixture's port. There I create a sibling database from template0 with ENCODING 'LATIN1' and C collation and ctype. Opening it through an SQLOLEDB-style connection string must fail with 50001 and mention "encoded in LATIN1, not in UTF8". Afterwards I drop that database and close the admin connection. This needs libpq-fe.h included in the test file.

Alongside this, report statements probably have to accept calls to kx4_upper, kx4_lower and kx4_key, and still refuse look-alikes such as kx4_keys or schema-qualified public.kx4_key. The benchmark and the CLI tests are being tidied at the same time, but they do not affect what these tests assert.